An idle agent that talks TLS carries far more memory than it needs. When its TLS context is set up, it reads the system's whole certificate authority bundle into memory, and it keeps those authorities for its whole life, though it only ever uses one issuer. We want the resting agent to hold only the authorities a handshake actually needs. It should still honour SSL_CERT_DIR and SSL_CERT_FILE as OpenSSL does. It should still verify against the extra authority (tls_ca_file) on a host that has no system store.

Today MakeTlsContext calls set_default_verify_paths on the context. With OpenSSL's defaults, that loads the default certificate file in full, parsing every authority in it into the X509_STORE. It also registers the default directory. Every agent then keeps all of those parsed certificates resident even when idle, which the benchmark's idle RSS figure probably reflects. The hashed directory lookup already avoids this. It fetches an issuer by subject hash only when a handshake asks for it, and then caches that one.

So I build the loading by hand on the context's native store. I take the directory from the SSL_CERT_DIR variable if set, otherwise from X509_get_default_cert_dir. I add it with X509_STORE_load_path when the variable is set or the default path stats as a directory. I read a file with X509_STORE_load_file only when SSL_CERT_FILE is set, or when there is no directory to fall back on. That keeps the bundle as a fallback for hosts without a hashed directory and still respects an explicit file. The variable names come from X509_get_default_cert_*_env rather than hard-coded strings, so they match what OpenSSL itself reads. A missing place must not fail context creation or leave stale entries on OpenSSL's error queue for later reporting, so I clear the error queue afterwards. The extraPem handling stays as it is.

A test should pin both overrides. It should make a hashed directory with openssl rehash holding the test authority, then set SSL_CERT_DIR, and separately SSL_CERT_FILE, to reach a TLS test server with no extra authority. Both checks must succeed, and the server must see two requests. Separately, the benchmark's start-up timing is easy to skew between binaries, so I alternate its runs between them to compare fairly.